UI tests reach into the main window through several loose helper functions in the uitest namespace: tab view, tab panel, window widgets, device list. I want this test-only access grouped behind one named entry point, so the window's internals are exposed to tests in one place.

In this mouse sensor panel test, `open()` clicks the sensor tab through `uitest::tabView(*main, FunctionTab::MSensorSetting)`. It then casts `uitest::tabPanel(...)` to `FunctionMSensorSettingController`. The polling test switches to `MOtherSetting` through the same free function. Each of these helpers probably needs private access to `MainViewController`. The more of them there are, the more scattered friend declarations or exposed accessors the window needs. I could instead make the accessors public on the window itself, but that widens the production interface only for tests. So I am putting them all on a single probe type, `uitest::WindowProbe`, which is one thing the window can grant access to. The behaviour of each helper stays the same.

This file only needs its call sites renamed. The other UI tests using `window`, `devices`, `panelFor`, `tabView` and `tabPanel` change the same way. The firmware-file test also stops checking `isFirmupdating` and `isFirmupdateEnding` through `devices`. No new behaviour needs testing. The existing assertions must hold as before: the panel is non-null, its keyboard view is visible on open, and `isPolling()` turns false after leaving the tab.